The log table on the "Table" page has three shortcomings. It shows every character above 127 as "_", so names and messages with accented letters are unreadable. Numbers sit left-aligned like text, which makes columns of numbers hard to scan. After a sort with a row selected, the view jumps to wherever that row landed instead of showing the top of the new order.

Wanted:
- A context-menu option, remembered in the settings, that shows cells and column names with the reply's own characters. The table itself, its TSF text and exports keep "_".
- Number columns aligned to the right.
- A re-sort that shows the top of the list.

Today the model has one table. `data()` and `headerData()` read `table_->Cell(...)` directly, and `data()` answers only DisplayRole and EditRole, so there is no alignment at all. The table comes with "_" substituted for high characters, probably because the TSF text and the widths are built from it. `refreshRows()` keys its order on `&table()`. `applyRows()` always calls `reselect()`, which ends with `scrollTo` on the first selected row. So after a sort the view follows the selected row to its new position instead of showing the top.

For the characters, I don't want to change the table itself, because the TSF text and exports must keep "_". Instead the model gets a second, optional table, `own_`. It holds the same layout with the reply's own characters, and `shownTable()` returns it when set and falls back to `table_` otherwise. Display, headers, sorting, searching, the value-filter list, the selected-cell copy and the visible-rows copy all go through the shown table, so what the user sorts and copies matches what they see. `table()` stays the raw one.

Building that table means reading the reply again. That is work proportional to its size, so it runs in the background. The view asks a `replySource_` callback for the `ReplyText` and computes `OwnCharacterTable` on the worker thread. Until that finishes, the cells show the plain table.

Two races matter. First, the result may arrive for an old table. `setOwnTable` takes the table pointer it was built for and ignores a mismatch, and the completion also checks that `showOwn_` is still on. Second, turning the option off should drop `own_` straight away, and only refresh rows if something was actually shown. `shownTableChanged` is emitted so other parts, such as the map titles in the request runner, can follow. Clear and SetTable reset the pending state. Since `own_` is a different object, the OrderKey built from `&shownTable()` naturally invalidates the cached order.

For number alignment, the model keeps a `numbers_` vector and answers TextAlignmentRole with AlignRight|AlignVCenter for those columns. Deciding which columns are numeric means reading every cell. At or below kSyncRows I do it inline. Above that it goes through RunInBackground, again with a table-pointer guard so a late result for an old table is ignored. `setTable` clears `numbers_` and `own_`.

For the scroll, I track `shownKey_`, the key of the last applied rows. If the new key differs, the order changed. In that case `reselect` is told not to scroll, and the vertical scroll bar goes to 0. A pure filter change keeps the same key, so it still scrolls the selection into view. `shownKey_` is reset in SetTable and Clear. The menu gains a checkable action whose toggled signal calls `setShowOwnCharacters`, which saves to the ColumnLayout section. `setSettings` reads the stored value and then calls `readOwnCharacters`.

Tests should pin down several things:
- A large table gets right alignment only after the worker finishes, and text columns stay unaligned.
- Rssi and Cnt are right-aligned while Msg and StationDT are not.
- Sorting with row 150 selected leaves the scroll bar at 0 and keeps the selection.
- A search afterwards keeps that row visible.
- With the option on, cells show the accented characters while the TSF text keeps "_", and the setting persists.